When every member of an LZH archive has a plain name that the destination does not already hold, extraction writes straight into the destination instead of going through the stage. lhasa cannot be told to leave existing files alone, so a file that another program creates in the destination while the tool runs can be overwritten. The stage is meant to ensure nothing in the destination is ever replaced. LZH archives should always be extracted through the stage. ZIP archives should keep the direct path, because unzip can be told never to replace a file.

Today `extract` takes the direct path for any tool except arc, whenever every member is wanted, there is a single round, and each name is plain, distinct by key and absent from the destination. That includes LZH. `extractDirect` then builds the extract command and swaps "-o" for "-n" only when the tool is zip. The lhasa command runs unchanged, and it replaces whatever sits at a member's name. The check that the destination was clear happens before the tool starts. A file that appears in between is overwritten by lhasa, which breaks the promise in the comment above `extractDirect` that nothing there is replaced.

I could try to cover that window for LZH, for instance by rechecking afterwards or renaming with `RENAME_NOREPLACE`. The code already does such a rename for lowercased names. But by then lhasa has already written over the other program's file, so any later check is too late. Since lhasa has no never-replace mode, the honest fix is to send LZH through the stage every time. I will change the condition in `extract` to `call.tool == ArchiveTool::zip` and update the comment to say why LZH is excluded.

With LZH gone from `extractDirect`, much of its LZH-only handling becomes dead code, and I want to remove it rather than leave untested branches. The `landed` helper exists only because lhasa writes a name stored in capitals in lower case. Without it, `removeWritten` can stat each name directly. The quiet first run with a loud rerun on failure goes, leaving a single `runTool`. So do the lowercase entries in the `entries` map, the rename back from the lowercased name, and the `fchmodat` with `lzhFileMode`. That last one is the only use of the `archiveFd` parameter and of `newFileMode()` here, so I will drop both and update the one caller. The "-o" to "-n" swap and the `unzipWarnings` exemption no longer need a zip test, because zip is now the only tool that reaches this path. The `written` set becomes just the names.

I still need to look at what else depends on these pieces. `lowerAscii`, `lzhFileMode` and `newFileMode` are probably still used by the staged LZH path. If any of them loses its last user, the build may warn about an unused function. `archiveFd` in `extract` is probably still needed for the stage path, but I should confirm it does not become an unused variable. I also have to make sure the staged path already handles what the direct path did for LZH: restoring names stored in capitals, applying the file mode from `lzhFileMode`, and reporting a failed run properly. Otherwise moving LZH there would lose behaviour.

The edge cases are mostly on the LZH side. An archive of one plain-named member into an empty destination used to go direct and now stages, which adds one rename per member. That cost is acceptable in exchange for never replacing a file. ZIP behaviour should stay the same: the same condition apart from the tool, the same "-n", and the same damage and link checks and cleanup on a stopped run.

Tests should show that an LZH archive whose names would all qualify still ends up correct. Members stored in capitals should land under their stored names with the expected modes. A file already at a member's name should be left as it was, and a damaged member should be reported and skipped. A file created during extraction is hard to race reliably, so at least one test should show that an LZH extraction never overwrites an existing file. ZIP tests of the direct path should pass unchanged, including the warnings exit code being treated as non-fatal.